The check that lists the keys still "in transit" from the origin to a destination gives only each key's table and key. It does not say when the origin already recorded a failure for that event, so operators cannot see why a key is stuck. Separately, work against the destination needs a second attachment, tied to whichever destination was checked last, beside the one the check already holds.

Today pendingTargets selects RPEV_TIPO, RPEV_IDDOC, RPEV_CODIGO and RPEV_OPER from REPLICA_EVENTOS for unreplicated events of the destination's company. It maps each event to an EventTarget and drops everything else. I will also read RPEV_ERROR and return a small PendingKey that pairs the target with that note, with the note empty when there is no failure. I prefer a paired struct over a second parallel vector so the note cannot drift from its key. Renaming the function to pendingKeys makes every caller surface, and each one then has to show or ignore the note. I still need to confirm that AsString on a null RPEV_ERROR gives an empty string.

For the extra attachment, destinationRows hands out the one shared connection. Concurrent readers, such as the async reads in compareTables, probably need their own. attachAgain builds a fresh Connection from rows_.parameters() and attaches it to current_, so it follows the destination passed to the most recent check. Tests should pin down three things: a failed pending event carries its error text, a clean one has an empty note, and attachAgain after a second check points at the second destination.